The virtual controller has no way to be watched or driven by hand. It runs beside a serial device, a pseudo-terminal or an exchange folder, and the only views into it are the trace, the dump, the state file and the control channel. I want an optional window, chosen with `--panel`, that sits beside whichever transport is in use. It should show the run state, a switch for each input, a lamp for each output, a watch list of operands and the scan time, and it should follow the real-time scans set by `--scan`. A build without the window must refuse the option clearly.

Today main creates a plain QCoreApplication and runs the scan from a QTimer set to Qt::PreciseTimer. That timer only starts when scanMs is above zero. Each timeout restarts a QElapsedTimer and, if the machine is running, calls sim.machine.scan with the elapsed milliseconds. If that scan leaves the machine stopped with a problem, it prints "the scan stopped:" and the problem text. The loop lives inline in main, tied to one QTimer and one lambda, so a window has nothing it can hook into to learn that a scan happened.

A panel needs two things the current setup lacks. The first is a GUI-capable application object when the window is wanted. QCoreApplication cannot host widgets, but a headless run should not require a display either. So the choice of application object moves into a factory that takes the panel flag and is compiled only when VELMORA_PLCSIM_PANEL is defined. In a build without that define, `--panel` exits with status 2 and "built without its panel window", and main still makes a QCoreApplication as before. Because the object is held in a unique_ptr, the rest of main keeps using a QCoreApplication reference and does not change.

The second need is a single scan loop that both the transports and the panel can follow. I am moving the timer-and-elapsed logic into a RealTimeScans object. It runs on the adapters' QtTimers, the same abstraction the link and simulator already use, rather than a bare QTimer, and it reads time through a clock callback returning milliseconds since start. With the timer and clock injected, it can be driven from a test. It exposes a scanned hook, so main no longer owns the loop body. A second QTimer inside the panel would be the obvious alternative, but it would scan the machine twice as often or drift from the transports, so I am avoiding it.

The scanned hook keeps the old stop message but now reacts only to changes of run state. It remembers wasRunning and returns early when nothing has changed. On a change it prints the problem if the machine stopped with one, and it writes the state file when one was given. That matters because the panel's Run and Stop buttons can change the state between scans, and the state file should reflect them. Whether the hook also fires while the machine is stopped, so that a Run from the panel is noticed, depends on RealTimeScans and needs a check. If scanMs is 0, no RealTimeScans exists, so the panel follows nothing. The usage text says the panel follows the scans of `--scan`, which covers this case.

The panel itself is built last, just before app.exec, after the machine, the transport and the control channel are set up. It gets the machine, the operand map from sim.values and a data folder. I find that folder from the directory of /proc/self/exe plus the source data directory, using an error_code so that a failed readlink does not throw. Main also gains the option in kUsage and in parsing, drops the QTimer include, and includes the real-time scans header unconditionally. That header must therefore build without the panel define.

A test should pin down RealTimeScans using fake timers and a stepped clock. It should check that each tick passes the measured difference to scan, that no scan runs while the machine is stopped, and that scanned is called so a transition from running to stopped with a problem is seen once. Separately, the build without the panel should be checked to reject `--panel` with exit status 2.